A test cannot see whether a waiting RADIUS receive is woken by the reply's arrival or keeps re-checking the queue in steps. I want a cheap, read-only count of how often a waiting receive looks at the queue again. With it, a test can pin that a reply arriving mid-wait is taken at the first wake-up.

`RadiusSocket::receive` handles waiting in two ways, both under `notify_mutex_`. With `timeout_ms < 0` it does one `pthread_cond_wait`. Otherwise it loops on `pthread_cond_timedwait` against a deadline until `received_` is non-empty or the wait returns `ETIMEDOUT`. Nothing records how many times it woke. A test could only infer wake-ups from timing, which is flaky and cannot tell a notification-driven wake from step-wise rechecking.

I'll add a counter on the socket, exposed through a const accessor and bumped right after each wait returns. It is a `std::atomic<unsigned long>` because the test thread reads it without holding `notify_mutex_`. In the timed branch I keep the `timedwait` result in a local, so the increment happens before the `ETIMEDOUT` check and a timed-out wake counts too. A spurious wake-up would also raise the count, so a single-wake test could probably fail on rare occasions; I accept that.

The test waits for the "Waiting for RADIUS raw data" log, then sends the reply about 100 ms later with a 5000 ms timeout. It checks that identifier 9 arrives and that the count rose by exactly one.